Cleaning up unused file-list entries can delete files in the site folder that the program never wrote, or pages the user has edited by hand since they were generated. Only files whose content is still exactly what the program produced should be removed. Separately, command-line publishing should fail and name the files still not uploaded or deleted, instead of reporting success.

Today `removeUnused` drops every entry with `inUse` and `publishedCrc` both zero. Before dropping one, it deletes the local file when `localFile` differs from `sourceFile` and the path is a regular file inside `siteFolder`. That keeps deletion within the site folder, but anything placed there counts, including a user's own file or a page changed since generation. I will also require a nonzero `generatedCrc` and that `fileCrc32(local)` equals it. A file that cannot be read, or whose content has changed, no longer matches, so it stays on disk. The entry itself is still removed from the list either way. A separate record of written files would be redundant, since `generatedCrc` already holds what the program wrote.

For the command-line outcome I am adding a const `pendingFiles(home)`. It collects, in list order, every entry that `isChanged` or `isToDelete`, formatted as "remoteFolder/remoteName", or the bare name when the folder is empty. The publish command probably calls it on both lists after saving and fails when anything remains. This also covers entries whose remote names the upload now refuses to send. Tests should check that crafted entries carrying a nonzero `generatedCrc` still leave `Other.qvx`, `outside/notes.txt`, `Acme/secret.txt` and a hand-edited page in place.